On a lost level, the hint command reports only the last winnable point counted in keys pressed. The game's F1 counts back over its kept steps instead, where a key that changed nothing is not a step. The two counts can differ. The hint should also give the number of undo steps back to the last winnable state, counted the way the game counts them.

Today the play report flattens the game's kept steps into one string, KeptRun, by joining each step from KeptSteps(). That works for replaying the steps, but it loses where one step ends and the next begins. I need those boundaries to count "steps back" the way the game's undo does. So I keep the steps as a vector in PlayReport::KeptSteps and turn KeptRun into a method that still joins them. The keysTo callback in Hint keeps calling KeptRun() and still gets the same joined string.

With the steps in hand, Hint can ask a second search over them. It does this only for a lost level that has a last winnable point. The second search shares the same started limits, so it adds no time budget of its own. If that search stops, its answer is the one reported. Otherwise steps_back is KeptSteps.size() minus its lastWinnable, or null when there is none. A test should check that the joined run still replays to the same state, and that steps_back matches what the game's undo gives.